The scope window costs too much CPU while it sits open. Every redraw restyles each series' legend entry whether or not anything changed, and that lays the legend out again. Each line also gets twice as many points as the view is wide. Labels whose text changes on every redraw, and the readout table's column fitting, make the window lay itself out repeatedly. Plotting should look the same and the legend should still let hidden series be switched back on. The idle cost of an open scope with several panes should drop clearly.

Right now `ScopePane::refresh` walks every line on each redraw. For each one it calls `setVisible`, fetches the legend markers and sets their visibility, label brush and brush to the pen colour, with alpha 0.3 when the series is hidden. It does this even when nothing has changed, and each marker change makes the legend lay itself out again. The cursor markers get `setVisible(false)` every time too. The point budget is `max(200, 2 * width)`, so most of that work goes into points a pixel column cannot tell apart.

I'll move the styling into a private `styleLine(line, visible)` helper. In refresh I call it only when the series' current `isVisible()` differs from what the recorder wants, or when the line has never been styled. The second case needs a record of styled names, so I'll keep a `QSet<QString> m_styled` next to `m_lines` and insert each key after the check. `removeLine` must drop the name from that set. Otherwise a line added again under the same name would skip its first styling and its marker could stay hidden. I thought about comparing the marker brushes instead of keeping a set. That still reads the legend every frame and depends on a colour round-trip, so the set is simpler. The cursor markers get the same guard: hide them only if they are visible. The point budget falls to `max(200, width)`. The recorder probably returns a low and a high sample per bucket, which gives about two values for every two pixel columns, but that needs a check in `viewPoints`.

The window changes go together with this. The redraw interval goes from 250 to 500 ms. The status, trigger-state and delta labels get an Ignored horizontal size policy so new text does not re-lay out the window. The trigger label also gets a minimum width so it is not squeezed. The readout stops using ResizeToContents and fits its columns only when the row count changes.

A test should show that toggling a series' visibility still restyles its marker while leaving the marker itself visible. It should also show that a line removed and added again under the same name gets styled, and that cursor markers stay hidden. Repeated refreshes with no changes should leave the marker state alone.